The game scans for textures, objects and sounds are each meant to leave their directory sorted by name, but the test for them only checks the texture archive for that. The object and sound archives it writes hold one entry each, so their order is never checked. I want every successful archive scan to end with its directory sorted by name, with that sort done at the public scan entry points. I also want the test to show that the object and sound scans sort as well.

At present the internal helpers `scanBytes` and `scanFile` call `sortDirectory` themselves once `scanEntries` succeeds. The public `scanArchiveBytes` and `scanArchiveFile` overloads only forward to them. So the sort sits in the low-level helpers, apart from `sortArchiveDirectory`, the sort that callers use directly. I want the helpers to do nothing but scan, returning what `scanEntries` returns. The sort then runs in the four public overloads and goes through `sortArchiveDirectory`. A small template that runs a sort lambda only when the scan returned true keeps the four overloads alike. A failed scan must not touch the directory. I define the public scan functions after `sortArchiveDirectory` so they can call it. The `dirTextureDatabase`, `dirObjectDatabase` and sound-scan wrappers probably need reworking in the same pass, and I still need to check that they end up calling a sorting scan.

The object and sound fixtures each hold a single entry, so the test cannot yet tell a sorted directory from an unsorted one. I give each of them a second entry that sorts ahead of the existing one. For objects that is "Ast", written after "baum"; the case differs, but "Ast" sorts first whether or not the name comparison ignores case. For sounds it is "alarm", written after "boom".

After the scan, `findArchiveEntry` for "Baum" and for "boom" should return index 1, and `names[0]` should hold "Ast" and "alarm". Unpacking the entry found should still give back the original bytes. That confirms each record moved together with its name during the sort.